The preview window does not follow what is being edited. After a project loads it should show the menu, and when I add an item in the main window, that item should appear in the preview once the short update countdown runs out, without any dialog popping up. Right now the preview is not handed the live menu data, so edits are not reflected and the preview cannot be trusted while working. Separately, `--preview` given an input file it can't read should exit with status 2, not 1, so scripts can tell that failure apart. The "can't read" message and the absence of an output file stay as they are.

In `createWindows` the preview form is built as `TfrmPreview(*project, {}, frm)`. The second argument is empty, so the preview has no way to ask for the current menu data text. Whatever it renders, it cannot reflect items added or edited in the main window. That is the root cause. The countdown timer and the `pageReady` signal in `TfrmPreview` probably work already. They just have nothing live to render.

The fix is to pass a callable that builds the data on demand: `BuildDataText(*project, *frm->wb, *frmItemParams->wbItemParams)`. I need to include `project/datasave.h` for it. I could hand over a precomputed string instead, but it would be stale right after the first edit. The text has to be computed at the moment the timer fires. The lambda captures nothing and reads the globals when it is called. `frmItemParams` is constructed just before `frmPreview`, and `frm` already exists by then, so neither is null when it runs. `frm` is passed as the parent there, which is why.

The test has to pin down timing, not just the end state. It waits for the default project's first `pageReady` and checks that the first item's text appears in the page body, read through `runJavaScript` on `document.body.textContent`. Then it focuses `vtItems`, selects the first item and clicks `spdAddItem`. The new item's `Params[0]` should start with "Item ". Right after the click, `timerUpdate` must be active and the page must not yet contain the new item, which proves the update is deferred rather than immediate. Only after a further `pageReady`, with a 5000 ms wait, should the text appear. No dialogs may have been asked. The test needs `app/itemtreeview.h` and `QPushButton` included to reach the tree view and the button.

The command-line test also changes. An unreadable input to `--preview` must now give exit code 2 instead of 1. The stderr prefix "plivex: can't read" and the missing output file stay as the test already expects. The command-line preview path itself still needs a look to return 2 for this case. I should check that other failures there keep their existing codes.